Loading a page of a channel's messages, a thread or search results costs more than it should. Every row's strings are copied out of SQLite into temporaries. The finished message is then moved into the list, and the page is reversed in place so it reads oldest first. Message lists should be built with fewer copies and moves, with the same rows, order and errors as today.

Today read_rows calls store::message_from_row, which returns a fresh MessageView. Each text column is read through Stmt::text or opt_text into an owned std::string, and then moved into the field. The JSON columns are copied into local strings only to be parsed. The whole MessageView is then moved into `out`. In `messages`, the list is reversed with std::reverse, which swaps elements, so each MessageView is moved about three times. Search does the same build-then-push.

I want the row built directly in the vector. I'll emplace a default MessageView and have a message_from_row overload fill it by reference. It reads columns as string_view through new text_view and opt_text_view, valid until the next step. Those views are copied straight into the fields, and the JSON columns are parsed from the views. If the fill fails, read_rows pops the partly filled element, so a failure leaves no half-row behind. The old by-value overload stays declared for other callers. Stmt::text and opt_text become thin wrappers over the view readers.

For ordering, I considered keeping std::reverse. Instead I build a second vector from rbegin to rend, so each row moves once. I also reserve a small capacity, at most 200, as a hint. Tests should pin down that page order, contents, NULL optional text columns and error propagation are unchanged for both the `before` and no-`before` paths.